The end-to-end run tests for several algorithms each keep their own copy of the same console texts: the sequence file prompt, the classification file prompts, the context file prompt and the "Encoding complete" message. They also each have their own helper that hides the processor time, and these helpers use different patterns. When the program's wording changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. I want these shared texts and the time masking defined once, with every run test using that single definition.

Right now the ma run test defines kSeqPrompt, kClassPrompt (the optional variant, which ends with "if there is no classification file press ENTER: "), kContextPrompt and kDone locally. It also has a masked() helper that replaces "\n%\t[0-9.]+ seconds\n" with "\n%\tT seconds\n". The ng test repeats the same three prompts and has its own without_seconds(), which matches a stricter pattern: digits, a dot, then exactly six digits. The ddsm and dd tests each carry another copy of the sequence prompt and a different kClassPrompt, the mandatory "\n%\tEnter the classification file: ". ddsm also has its own kComplete. These are the same strings written out four times. The two masking helpers agree on what they produce but not on what they accept.

I will move these into one support header, console_texts.h, next to run_program.h, and include it in each run test. The two classification prompts really are different texts, so they need different names. kClassPrompt stays the mandatory one that ddsm and dd already use. The optional one becomes kOptClassPrompt, and ma and ng switch to it, including the places where it appears twice because the class file is asked for again. The completion message becomes kEncodingComplete in both ma and ddsm. A single mask_seconds replaces masked and without_seconds.

One clash has to be handled. ddsm uses the name kContextPrompt for the ARFF prompt, "%\tEnter the ARFF Context file name [Context.arff]: ", which is a different text from the shared "[Context.txt]" prompt. If I kept that local name it would shadow the shared constant inside ddsm and cause confusion, so I am renaming the local one to kArffContextPrompt. kTestContextPrompt does not collide, so it stays as it is. Prompts that belong to a single algorithm, such as ddsm's test-file and threshold prompts, ng's kPrompts and dd's kThresholdPrompt, stay local. Only texts that more than one test shares go into the header.

For mask_seconds I have to choose a pattern. I could take ma's looser "[0-9.]+" or ng's strict six-decimal form. The program probably prints the time with a printf-style %f, which gives six decimals. Still, the shared helper has to keep passing every test that uses it, so I will check that whichever pattern I pick matches what both algorithms print. The replacement text stays "\n%\tT seconds\n", so the expected strings in the tests do not change.

There are leftovers to check. After this, ma and ng may no longer use <regex> themselves, and I should decide whether to drop those includes. The header also needs the test build to pick it up, and it should only define texts that every including test agrees on byte for byte. The ddsm file goes on further than I have looked at so far, and I need to go through the rest of it for any remaining kContextPrompt or kComplete.

No behaviour of the program changes. The tests should pin down exactly the same console output as before, now built from one set of strings. This includes the negative check in ma's ContextFileThatCannotBeCreated that the completion message is absent, and ng's ordering test, where the optional prompt is shown twice before the context prompt. If any expectation fails after the move, it means two copies had already drifted apart, and the shared text should then be fixed to match what the program actually prints.